The folder watcher can silently miss changes. This happens when the platform drops queued events, or runs out of watches for part of the folder tree. Nobody is told when this happens, so sync can go stale without anyone noticing. The watcher should say when changes may have gone unseen, so the receiver knows to rescan. It should also be able to pick up unwatched directories again once watches are available. Both cases need to be testable without changing system settings.

Today the FileWatcher interface only delivers batches of changed paths through its callback. On Linux, addWatch treats a failed inotify_add_watch the same whether the directory vanished or the system had no watches left. Either way the directory is skipped, and whatever changes under it afterwards is never seen. A queue overflow is likewise never surfaced to the receiver. I want a second, argument-less callback that means "rescan the tree". It is stored in the base class next to callback_ and fires where batches fire, just before the batch gathered with it. Keeping it in the timer path keeps delivery ordered.

The interface gains three things. A rewatch() method fills in directories that lack a watch and stays quiet about it. A watchesWholeTree() query reports whether any directory is still missing a watch. Two test hooks, simulateQueueOverflow and setWatchLimitForTesting, cover the cases that are otherwise hard to provoke. Each platform implementation must implement these pure virtuals; the ones other than inotify still need a look. The test should check several things. Hitting the limit at start reports once, with no batch. Files in the unwatched directory go unseen. A simulated overflow re-watches the directory and reports the root. rewatch() repairs the tree without a further report.